When I reload all channels while another job holds the recording, the plot quietly does nothing and the reload seems ignored. The reload should still leave the recording as it is, but it should tell the user that the recording is held and by whom.

Today reloadAllChannels asks m_open.removeStoredView() to drop the stored view and returns early if that fails. The comment explains the one intended reason for failure: the recording changed meanwhile, so it is shown as it is now and keeps its stored view. There is a second reason. Another job can hold the recording while the stored view is written or removed. That case takes the same silent return, so the user cannot tell a refused reload from one that was never needed.

I'll give removeStoredView an optional out-flag that reports whether the failure came from the recording being held. Only in that case do I call recording::showChangeRefusal, passing window() and the result of recording::checkRecordingHeld(shown.path()). That needs the recordingchange header. A "changed meanwhile" refusal stays silent, as before. OpenRecording has to set the flag, and it is probably used elsewhere without the pointer, so the parameter should default to null. A test should check that a held recording shows the refusal message and leaves the view untouched, and that a changed recording still returns with no message.